Two header tests are harder to read and check than they should be. The head-parser test spells out the kind of every line as a long list of enum values, so the expected sequence is hard to compare with the input lines. When it fails, the output is not easy to read either. The test that copies an indexed header set, then edits the copy, only checks three of the original's fields afterwards. The original should be shown to keep every one of its values, and the line kinds should read as one short, clear sequence.

In the head-parser test, `read` pushes each `Kind` that `parser.read` returns into a `std::vector<Kind>`. The test then compares that vector with a fifteen-element list spread over four lines. Lining that list up with the lines fed to the parser takes effort. When it differs, gtest prints a vector of enum values, which does not show where the sequence went wrong. The copy test in `NetHeaderFields` checks `original` only for `X-Field-3`, `x-field-0` and `X-Field-5`, the three names the copy touched. The other indexed names are never looked at, so a copy that shares or damages index entries for them would go unnoticed.

I plan to record each kind as one letter and make `kinds` a `std::string`. The letters are S for Status, F for Field, x for Skipped and E for End, and the comment on `read` will say so. The expectation then becomes a single string, "SFESFFFFFFxxxFE", with one letter per input line. A failure prints two short strings that can be compared letter by letter. I will index the letter table with `static_cast<size_t>(kind)`. This is shorter than a switch, but it relies on `Kind` listing Status, Field, Skipped and End in that order, as values 0 to 3. I still need to check the declaration of `Kind`. If the order differs, the letters would be wrong, and any value past 4 would index past the table.

For the copy test, I will loop `i` from 0 to below `kCount` and expect `original.valueForField(numbered("x-field-", i))` to equal `numbered("v", i)`. I will add "original" to the failure message so it is clear which set failed. The helper `numbered` already exists in this file, and it probably built the fields in the first place. Looking names up in lower case also checks that lookup ignores case for every entry, not just the edited ones. The checks on `copy` stay as they are.

The tests should still pin down the same facts as before: the exact per-line kinds across an interim head and a final one, and the fields the parser ends up with. The copy test now also has to show that editing `copy` leaves all `kCount` values in `original` unchanged. Other test files are being trimmed along the same lines, but this file needs nothing beyond these two tests.